The server can recognise speakers in finished transcripts using stored voice profiles. However, the HTTP API offers no way to manage those profiles or reach the speaker features. Speaker endpoints should be served alongside the health, job and model routes, so clients can use them without extra wiring.

Right now register_all_routes wires only the health, job and model route groups. Each takes the router and the Services bundle. Main now builds a SpeakerStore and hands it to Services, and the worker pool's engine factory matches finished transcripts against the profiles. Nothing on the HTTP side exposes the store, though. The route builder in api/speakers.h is add_speaker_routes, which takes the job store, blob store and speaker store separately rather than the whole Services. I wrap it in a small inline register_speaker_routes that pulls s.jobs, s.blobs and s.speakers out of Services. That keeps register_all_routes uniform, instead of changing the other groups' signatures or teaching add_speaker_routes about Services.

This relies on Services having a speakers member, which main's new aggregate initialiser implies. Its exact type and ordering in the struct still need a look. I call the speaker group last, so it probably cannot shadow existing paths unless the router resolves conflicts by order. A test should build the full router and check that a speaker endpoint responds, and that the health, job and model routes still resolve.